Two statements in `TTwoEightClient::DealingTick` are long one-liners that are harder to read than the code around them and do not match the wrapped style used elsewhere. They should be reformatted for readability and consistency, without any change to how dealing turns pass between hands.

In `DealingTick` there are two single-line `if` statements. When it is the player's turn and `playerCopy_` is empty, the first hands the turn to the banker. When it is the banker's turn and `bankerCopy_` is empty, the second hands it back to the player. Each packs its condition and its assignment to `dealingState_` onto one long line. I want to break each after the condition and indent the assignment on its own line. That matches how long statements are wrapped elsewhere, such as the expected-phase vector in the round-plan test.

This must stay purely cosmetic, so I am not adding braces, merging the checks into an else-if, or reordering them. The order carries meaning. If the player's copy is empty, the first check sets `BankerTurn`. If the banker's copy is then also empty, the second check sets it back to `PlayerTurn`. An else-if would change that outcome. No new test is needed: the existing dealing and round-plan tests should pass unchanged, and a formatter check on the file should come out clean.